The flow-rate conversion form's header does not match the layout the project's automatic formatter produces. The trailing comments on the flow factors are padded with extra spaces. The closing brace of FactoresCaudal carries no comment naming the namespace. The long TEdit declaration wraps earlier than the column limit allows. Running the formatter over the tree therefore rewrites this file, and that noise hides real changes in later reviews. The header should come out exactly as the formatter leaves it, consistent with the other conversion forms, with no change in behaviour.

The header defines the FactoresCaudal namespace of constexpr factors, such as Pie3MinPorLitroSeg, Pie3HoraPorLitroSeg and LitroSegPorPie3Dia, and then declares TFormCaudal with its labels and edits. Three comments on those factors are hand-aligned, two with three spaces before the slashes and one with eight. The namespace ends with a bare closing brace. The TEdit declaration breaks after Edit11, although Edit12 would still fit on that line within the limit the rest of the file follows. None of this affects the compiled code. It is only out of step with the formatter configuration the project probably applies, which looks like clang-format given the namespace end comments and two-space comment padding.

I will make the file match what the formatter emits rather than adjust it by eye. The factor comments are aligned in a column two spaces past the longest of their lines, before //. The closing brace gets "// namespace FactoresCaudal". The Edit declaration is refilled so each line packs as many declarators as the column limit permits. Hand-aligning the comments in columns is the alternative the current code suggests. I am rejecting it because the next formatter pass would simply undo it. The mass form (FactoresMasa, TFormMasa), its tests, and the volume form's Publicados table need the same treatment, so this file is one part of a tree-wide reformat.

The numeric constants must stay exactly as written. Each factor keeps its digits, and all 24 TEdit pointers, Edit1 through Edit24, remain in order and default to nullptr. Only the line breaks between declarators move. The Spanish comments, including the ft³ and día characters, must survive intact. I will check that the file's encoding is preserved and not rewritten.

No behaviour changes, so no new test is needed. The existing conversion tests for the flow form should still pass unchanged, since the factors and member names are untouched. The real check is that running the formatter over this header afterwards produces no further edits. A format check in the build would keep it that way, if the project has one or wants one.